When the fiscal printer refuses an operation partway through a consumer ticket or an invoice, we stop sending, but the document the printer had already opened stays open on it. Until someone deals with that, the next ticket in the same session cannot be opened. Once the opening has been accepted, a refusal should lead to the open document being cancelled on the printer. The operator should also be told in plain words which operation was refused, and whether the printer cancelled the document or still holds it open and must be power-cycled.

Right now printConsumerTicket runs a single success flag. AbrirTicket sets it, and each later operation (OpcionTicket, the LineaCodigo/ItemTicket pair for each item, SubtotalTicket, PagoTicket, CerrarTicket) runs only while the flag holds, replacing it with its own result. A small step lambda records the name of the first refused operation in PrintOutcome::refused. That part is correct: nothing after the first refusal gets sent. The problem is what happens when the refusal comes after AbrirTicket succeeded. The printer then holds an open ticket, we return completed = false, and nothing closes the ticket. PrintOutcome cannot even express that the printer is left in that state.

The printer has CancelarComprobante, and the fix is to send it exactly once whenever the opening was accepted and some later operation was refused. If AbrirTicket itself is refused, nothing was opened and nothing should be cancelled. When the document completes, nothing should be cancelled either. Cancellation can itself be refused, and then the operator has to know that the printer still holds the document. So PrintOutcome gets a cancellation state with three values: not needed, done, refused.

The invoice printing follows the same pattern of opening, items, subtotal, payment and close. Copying the flag logic and the cancel decision into each printer function would let them drift apart. I'll pull the flag into a small run object. Its send(operation, call) skips the call once the flag is false, stores the result, treats the first call as the opening (so it remembers whether the opening was accepted), and records the name of the first refusal. Its finish() builds the outcome, and calls CancelarComprobante only when the opening succeeded and the flag ended false. completed becomes started && flag. printConsumerTicket shrinks to a sequence of send calls followed by finish, and the invoice path should use the same object. The invoice tests now expect CancelarComprobante after a refused ItemFactura, PagoFactura or CerrarFactura. The header comment on printConsumerTicket and the completed comment (now "document" rather than "ticket") need updating too.

For the operator I'll add one text function, incompleteDocumentText(outcome, subject). It states the subject, says it did not complete, and names the refused operation in «». For Done it adds that the printer cancelled it and is ready for the next one. For Refused it tells the operator to switch the printer off and on before printing another. The callers that currently build their own messages probably need to switch to it; I still need to check where they are.

Edge cases. A refusal at CerrarTicket still leaves the ticket open, so it also gets cancelled. A refusal at the first OpcionTicket gets cancelled because the opening was accepted. A run where nothing was ever sent must not count as completed.

In this test file, the happy path should assert that cancellation is NotNeeded. Each refusal row should list exactly what was sent: for AbrirTicket only the opening, with no cancel; for every other row, the prefix up to the refused operation followed by CancelarComprobante. I'll add a row where both the second ItemTicket and the cancel are refused, which should give Refused. Every row should also check the operator text: the fixed opening sentence with the command name, "lo anuló" present only for Done, and "apáguela" present only for Refused.